Overwriting an existing map can change the file in ways the user never asked for. A hard-linked target is split off from its other names. A file owned by someone else becomes owned by whoever ran the program. Extended attributes and ACLs are dropped. A target the user may not write is replaced anyway. A temporary file can also be left behind when the run ends on a signal other than the few handled.

Replacing a map should keep the target's identity, refuse unwritable targets before any work, and leave no stray files. A failure while writing must never damage the existing target.

Today `open_output_file` runs `lstat` on the path. A missing file or a regular file goes to `create_temporary`, which opens a `.zk-<pid>-<n>.tmp` name beside the target and makes a best-effort `fchmod`/`fchown` whose failures are ignored. Anything else is opened in place with `fopen`, and so is any target whose temporary file cannot be created. `close_output_file` then renames the temporary over the target, or unlinks it on failure. The signal cleanup covers only SIGHUP, SIGINT, SIGTERM, SIGPIPE and SIGXFSZ. `set_pending` runs only after the `open` has succeeded, so there is a window in which a signal leaves the file behind.

The root cause is that a rename replaces the inode. Any other hard links keep the old content. An owner the process cannot `fchown` to is lost without notice, and so are xattrs and ACLs. Because a rename needs only write access to the directory, a target opened read-only by its owner is replaced as well. There is also a quieter problem: any failure to create the temporary file falls back to an in-place write, so the target can be truncated by a run that later fails.

I don't want to drop the rename, because it is the only way a half-written map never replaces a good one. So the method is decided up front and recorded in the header. A new file, or a regular file with one link whose owner, mode and xattrs the new file really takes on, is renamed into place. Any other regular file gets the complete map copied into it, which keeps its identity; that covers extra links, a symlink to a regular file, or attributes that cannot be kept. Devices and FIFOs, dangling symlinks, and directories that refuse new files for good (EACCES, EPERM, EROFS) are written in place as before. Any other creation error is reported instead of falling back. An existing target is opened `O_WRONLY` first, so a target the user cannot write is refused before any work. A new name with nothing after the last '/' or longer than NAME_MAX is also refused early.

For the new file I prefer `O_TMPFILE`, because an unnamed file cannot be left behind by any signal. It is linked in through `/proc/self/fd` when done. If `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL, or `/proc` does not resolve, it falls back to a fresh name. That name is now registered before the `open`. Cleanup is installed for every signal up to SIGRTMAX whose default action ends the process and that is still at SIG_DFL without SA_SIGINFO. Signal fences keep the name write ordered before the flag.

Several edge cases need handling. A rename refused with EPERM, EBUSY or EACCES on an existing target falls back to the copy. If linking an unnamed file to a missing target hits EEXIST, it is named and renamed instead. The copy uses `copy_file_range`, with a pread/write loop when the kernel cannot copy between the two files. If the copy fails, the target may be damaged, so the complete map is given a name, kept, and reported with "error: the new map is kept as '%s'". The new file is opened read-write so it can be read back for the copy. The header's `output_file` needs to record the chosen method, the open target descriptor and whether the target existed, and its comments have to describe the three paths.

Tests should pin down several cases:
- after an overwrite, a hard link sees the new content and a symlink stays a symlink;
- the mode and xattrs survive;
- a read-only target gives "error: open" and is left unchanged;
- a write failure leaves the target intact and no `.zk-*` file behind;
- an unwritable directory still gets an in-place write;
- a refused rename ends in a correct copy.